When two copies of the program start at the same moment on a folder that has no database yet, both see the file missing and both try to create it. They can get in each other's way, and one may delete or overwrite what the other is building. If the embedded engine then refuses a second program because the file is already open, the user gets a raw Firebird "lock" error with no explanation. The wanted outcome is one whole database, with the second program either opening it or saying plainly in Portuguese why it cannot.

Today ConectaOuCriaBanco, for a local server, checks ExisteArquivo(PegaCaminhoArquivo()) and calls criaBancoLocal(completaNovo) if the file is absent. Nothing stops two processes from making that check at the same time and both going on to create. The creation probably goes through a temporary ".criando" file that is then renamed, so one creator cleaning up could destroy the other's work. explica already turns login, network and character-set errors into Portuguese messages, but it has nothing for the engine's I/O error on a "lock" operation. The embedded engine lets only one program hold the file, so that error is what the losing program sees.

I want the creation itself serialised across processes. A QLockFile beside the database, at the database path plus ".trava", fits well: it works across processes, and Qt deals with stale locks left by a crashed holder. First I make sure the directory exists with mkpath so the lock file can be created. Then I try the lock with a bounded wait. After getting it I check again whether the file exists, because the other program may have finished while I waited. In that case I fall through to conecta instead of creating. If the wait runs out, I throw a clear error saying another program is creating the database, and I touch nothing of its file in the making. The wait goes in a public member, EsperaCriacaoMs, defaulting to 180000 ms, so a test can shorten it.

In explica I add isc_io_error, 335544344, and match it only when the text contains "\"lock\" operation", so other I/O errors keep their present handling. The message says the database is open by another program, either another copy or a Firebird tool. I expect the original engine text to stay appended after it as with the other branches, but that still needs a look.

The tests should cover two things. First, two processes on a fresh folder sharing one lock manager: at least one opens, any failure carries the new "aberto por outro programa" message, no ".criando" remains, and the resulting database matches a freshly made model. Second, with the lock held by the test and a planted ".criando" file, a short wait fails with the "sendo criado" message, the planted file is left intact, and no final database appears.